The benchmark sources, and some engine headers, no longer match the project's formatting rules. Local includes are out of alphabetical order: "BenchTiming.h" and "PlainFftwPair.h" sit after the engine includes. Some printf calls and declarations run past the column limit, and trailing comments are not aligned. Running the formatter over the tree therefore reports these files as changed. The files should match formatter output exactly, so that format checks pass and later diffs carry only real changes. Program output must not change.

In this benchmark file, the quoted includes list "BenchTiming.h" and "PlainFftwPair.h" after "run/Messages.h". The formatter sorts each include block alphabetically, so it moves them: "BenchTiming.h" goes before "EngineTestData.h", and "PlainFftwPair.h" goes between "EngineTestData.h" and "engine/CellTransform.h". Sorting is case-sensitive, so capitalised names sort before lowercase path prefixes like "engine/".

Two printf calls in RunGrid also break the layout. The "plain FFTW pair" call runs past the limit, so I move its argument list onto a continuation line. The "minimiser's own work" call has a long format string made of two adjacent literals, which the formatter prefers to open with a parenthesis on its own line and a four-space continuation indent. I am only re-wrapping these calls. The format strings and the arguments stay the same, so the printed output is identical. That matters because people compare benchmark output across runs.

The same pass touches other files. The sibling benchmark gets the same include reordering, and its <cstdio> moves after <algorithm>. Two of its long printf lines there are split, including the one guarded by getloadavg. In an engine header, the GeneralizedEntropy declaration is re-wrapped and the trailing comments on cellRefs_, cosTable_ and gradientFinite_ are aligned. I apply the formatter rather than editing by hand, so the result is exactly what the check expects. Reordering includes could in principle expose a missing include in one of these headers. The build will show that, so it still needs a look. Nothing here needs a test beyond a clean build, a formatter check that reports no changes, and benchmark output that stays the same.